The gzip benchmark is meant to show how our unpacking compares with zlib's gzread, but it is not a clean comparison. The compressed input is built lazily on first use, so whichever benchmark touches it first is charged for generating and writing it. The file also packs data with TGZip against gzwrite, which pulls the writer into a benchmark that should only be about reading. I want this benchmark to measure and report unpacking only, with one ratio line, and with all input ready before anything is timed.

Right now the file registers four benchmarks: ZlibGunzip and UnGZip for reading, and ZlibGzip and GZip for writing. The writing pair needs a plain copy of the data on disk, which SourceFile creates lazily the first time it is called. The reading pair reads the compressed file returned by GzipFile, and that is also a function-local static built on first call. TRatioReporter collects times per run name and prints "UnGZip / ZlibGunzip" and "GZip / ZlibGzip" at the end.

The lazy setup is the main problem. ZlibGunzip is registered first, so its first call to GzipFile probably happens inside its timed loop. That call generates the data through Plain, deflates it, and writes it out. google benchmark does discard nothing on its own, so that one-time cost ends up in ZlibGunzip's time and skews the ratio towards us. The packing pair has the same issue with SourceFile. Packing also pulls in gzipwriter.h and the TGZip setup (DefaultDir, FileSpec, DeflateType, ConfirmOverwrites), none of which has anything to do with what this benchmark is supposed to show.

I could keep all four benchmarks and warm up both lazy files in main. But the task is to narrow this file to unpacking, so I am dropping ZlibGzip, GZip, SourceFile, the writer include, and the second ratio call, and updating the header comment to match. I am also not moving the data generation out of the static: that would mean reworking Plain and GzipFile. A single GzipFile() call in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, builds the file once before any timing starts, and it also calls Plain. Placing it after Initialize keeps flag parsing first. The catch is that a run that only lists or filters benchmarks still creates the file. I accept that because the cleanup at the end of main still removes the folder.

One side effect: TRatioReporter keeps times_ as a map, and <map> probably only reached this file through gzipwriter.h. I am adding the include explicitly so the file does not depend on whatever the writer header happens to pull in. The reading path still uses zlib.h, ungzip.h, kBlock and kDataSize, so those stay. Any build target or other script that expects GZip or ZlibGzip results from this binary probably needs a look.

To check the result, I will run the binary. It should list only ZlibGunzip and UnGZip and print exactly one ratio line. ZlibGunzip's reported time should no longer carry the one-off cost of building the input, so the first benchmark and the second are measured on equal terms. The temporary folder should still be removed at exit.